The installer UI misbehaves on the keyboard. Holding Enter or Space down fires the focused button again on every auto-repeat, so one press can toggle a checkbox or start an action many times. Escape closes the window even while a click handler is still running, for example during an installation that pumps messages, so one stray key can end the install midway. XExitXCGUI called from inside a click handler should close the window and let XRunXCGUI return, without tearing down a window whose procedure is still on the stack. Afterwards the library must be usable again.

Today Window::PreTranslate only looks at WM_KEYDOWN. On Enter or Space, with the window itself focused and the focused element not an edit box, it calls Activate at once. It does not check the repeat bit in lParam, so every auto-repeat keydown runs the click handlers again. Escape looks for a visible close element and activates it, whatever else is happening. XExitXCGUI destroys every window and clears the handle tables and resources right away. If it is called from a click handler, the window procedure that dispatched the click is still running on the stack, and its object and elements are freed under it.

For Enter and Space I want button semantics: act once per press, on release. On a non-repeat keydown I record the key and the focused element's handle in armedKey_ and armed_. On WM_KEYUP for that same key I look the element up again through its handle, because it may be gone by then. I clear the armed state, and I activate only if the element is still the focus. A keyup with nothing armed, or for a different key, just returns as handled when it is aimed at the main window. WM_KEYUP has to reach PreTranslate from the Handle path as well, so the WM_KEYDOWN case in Handle also takes WM_KEYUP. I considered just ignoring repeats on keydown. Acting on release matches how native buttons behave, and it also avoids firing when the key goes down on one element and comes up on another.

For Escape, the rule is simple: ignore it when it is a repeat, and ignore it while any click handler is running. Activate bumps a counter on the library for the whole time its handler loop runs, using an RAII struct so a handler that throws still lowers it. The counter lives on the library rather than the window, since a handler may pump messages for other windows.

For exit, the library needs to know whether any of its frames are still on the stack. An InLibrary guard goes in XRunXCGUI and in Window::Proc and raises a depth count. XExitXCGUI forwards to ExitLibrary. When depth is zero, it tears everything down at once as before. Otherwise it sets exitPending, and the teardown runs when the last frame unwinds. I still need to check that the loop in XRunXCGUI ends once the windows close and the quit is posted, and that the deferred teardown happens before XRunXCGUI returns.

There are edge cases. A handler can destroy the focused element, which is why armed_ is stored as a handle and not a pointer. A keyup can arrive with no keydown, for example when the key was pressed before focus arrived, and that must do nothing. Escape pressed while a handler is running must be swallowed and not queued.

The tests should show the following. Thirty repeated Space keydowns leave the agreement box unchanged, and only the release toggles it. A stray second release does nothing. Enter toggles it back. A handler that sends Escape and pumps messages leaves the window alive, and a later Escape closes it. A handler that calls XExitXCGUI on a posted Enter makes XRunXCGUI return. In that case the click counts once, the window is gone and its element handles no longer resolve, and XInitXCGUI and loading the package work again.